The test fixtures for the enum-name table checks declare their sample enums as TSample and TSampleBits. The leading T prefix suggests a project-level type, such as TEnumName, rather than a throwaway enum local to the test. That makes the file harder to read and out of step with how local helpers should be named. The sample enums should get plain names while every compile-time check still covers the same cases.

The test sits in an anonymous namespace inside tk. It declares a scoped enum with smFirst, smSecond and smThird, and a uint8_t-based flag enum with sbOne = 1, sbTwo = 2 and sbFour = 4. Arrays of TEnumName are built over each enum: kRight, kLastMissing, kMisspelt, kNamedAsAnother and kBeyondTheLast for the scoped one, and kMembers, kMemberMissing and kLastMemberMissing for the flags. These feed static_asserts on NamesEveryValue and NamesEveryMember. The T prefix on these two local enums looks like it marks them as project types, but they exist only for these checks.

I'll rename them to Sample and SampleBits. The S alias now points at Sample, so every table written with S:: stays as it is. The three flag tables spell out the enum type in their TEnumName argument, so each of those has to change. TEnumName is the type under test and keeps its name. Enumerator names and the strings in the tables don't change, so the assertions still test exactly the same conditions. Since everything here is checked at compile time, the proof is that the file still compiles and every static_assert holds. Other files may use similar T-prefixed sample names and probably deserve a look, but I won't assume they do.